When a server update installs into the databases but the internal update-server database refuses to mark the queue row as installed, the only trace is a console line. The person running the installation is never told. The update silently stays in the pending server updates list, which is confusing. They should get a visible message, shown before the installation report, that says the update was applied but could not be marked, that it remains pending, and that they should contact the QUENTARIS technical team.

In InstallationServeur::apresBases, a successful marking sets m_installee and emits MajInstallee(m_id). Otherwise it only calls Sortie::Ecrire with "n'a pas pu être marquée installée dans la base interne." That output goes to the log, not to the person. The databases really are updated at that point, so the person sees a report saying "Installée" while the update stays pending, with no explanation. I am replacing the Sortie call with Messages::Afficher(nullptr, …). It uses Messages::Joindre to put together a first sentence, saying the update was installed but not marked, and a second, saying it stays pending and to contact the team. I do not treat this as a failure of the install. The databases are done, so the report keeps "Installée", m_installee stays false and MajInstallee is not emitted.

The test needs a real marking failure without mocking the store. A trigger on MajAttente created through BaseInterne::Commande does this: it raises ABORT on any update of MajInstall. The test then needs to check several things. The installer returns 0. The queue row is still not installed. InstallationEnCours is cleared. The report's second row says "Installée". The message appears before the report, which I can check by counting messages inside the pendantRapport hook and expecting exactly 1. The full text must match, with the joined parts separated by \r\n. That separator is probably what Messages::Joindre produces, and I still need to check it.